Reading the help file at start-up uses a regular-expression engine for a single header pattern, which loads a whole library just for that. Topic headers should be read without it, and the parsed topics must come out exactly as they do today, including for unusual headers.

Today parseHelp matches every line against "^@(\d+)\s*(.*)$". On a match it finishes the current topic through finishTopic and takes the number with toInt, setting it to -1 when the digits do not fit an int. It takes the trimmed rest of the line as the title. I want to replace this with a small hand-written reader, topicHeader. It checks for '@', collects the digits that follow and converts them. It walks the text as QStringView slices instead of a QStringList of copies. I don't want to swap in another pattern helper, because that keeps the library the whole change is meant to avoid.

A hand reader can easily drift from the regex's edge cases, so the test must pin them. "@ 4 spaced" is not a header and stays in the body of topic 3. A header with no title, "@5", gives an empty title and an empty body. An oversized number ends the topic before it, and its following lines ("lost") belong to no topic. A tab after the digits works as a separator, and trailing blanks are trimmed off the title. The body of topic 6 is "B". I need to check that the new path still trims the title, since the slice it takes keeps the blanks.